Quillery refuses plain-text files, reporting that they are "a plain-text file, not a text document Quillery reads". Users want .txt and similar text files opened and read like any other document. The CLI tests need updating to drop this rejection and still cover a file that fails to read.

The document dispatcher in ReadDocumentUtf8 now reads FileKind::PlainText through a plain-text reader instead of failing. So the CLI test row "not a document", which feeds ../odt-reference/real-world/README.md to the lines command and expects exit code 1 with the plain-text message, would now probably succeed with exit 0. That makes the row wrong, and the matching "plain text" rows in the other reader tests go away for the same reason. Changing the row's expectation to exit 0 would lose a CLI check on a file that cannot be read. I'd rather keep that check with a file that still fails.

A truncated Word file does that. ../hostile/doc-truncated.doc goes through the compound-file path and should fail with a message containing "doc-truncated.doc\" is damaged" and exit code 1. The test only checks that substring, so the rest of the wording can change freely. I still need to confirm that this file exists relative to the test data directory and that the compound-file reader really reports it as damaged.